The stopwatch tests can switch orders the way the main window does: guard off, running stopwatch stopped, next one started, guard on. But that switching lives only inside the clock test fixture. Upcoming tests for what the windows do with time entries (release, edit, delete, rebook, external time) need the same switching, plus a shared check that orders, their entries and the productive total stay balanced. Copying the helpers would let the copies drift apart. The switching should be shared by every session test, and the clock tests should keep behaving exactly as they do now.

Today the clock test fixture has two protected helpers. `startNew` turns the counting guard off and stops the running stopwatch with `AuftragAnhalten`. It then starts a fresh one through `AuftragStarten` with an empty key and `neu` set to true, sets the given office order on `AktuellerAuftrag()` with `AuftragAendern`, and turns the guard back on. `switchTo` does the same with an existing key and `neu` false. `finish` sits next to them and is specific to ending orders in the clock scenarios.

The need comes from the tests I'm about to write for the entry operations. Every one of those tests has to put the session into a state with a running productive order. They also have to tick the clock and then confirm the day still balances. So the switching has to move up into the shared session test base, which `ClockTest` probably derives from already.

The base already has `newOrder`, which builds an order with its row but does not start a stopwatch. A moved `startNew` sitting next to it would be easy to confuse with it, so I'll call it `startNewOrder`. That names the thing being started, and it forces me to touch each clock test call site, which is a cheap rename. `switchTo` keeps its name and signature, so its callers in the clock tests keep compiling against the inherited version. `finish` stays in `ClockTest` because nothing else needs it yet.

While I'm in the base class, I'll add two more helpers the new tests need. The first is a tick helper that runs the session timer for the given seconds and returns false when the clock stood. The second checks the balance: each order's seconds equal the sum of its entries, with booked entries still counted; the session's `AuftragsSekunden()` equals the sum over the orders; and the idle order equals its own entries. The bodies of the moved helpers stay exactly as they are, including the `EXPECT_TRUE` on `AuftragStarten`. A failed start will now be reported from the shared helper's source location rather than the clock test file, which is acceptable.

What pins this down is the clock suite itself. The whole-day scenario checks 64 seconds on the first order after a late tick, and saves on the 60th tick. The idle-start test and the duration texts ("01:02:10") also rely on the switch happening exactly as before, and the failing-tick test depends on the 60th tick reaching the database. Those must pass unchanged after the move. That shows the shared helpers behave identically before the new entry tests build on them.